A new player's name can contain a comma. The list of players is stored with names joined by commas, so a name like "Ann,Bob" is later read back as two players who own nothing. Names entered in the new-profile dialog should never hold a comma, whether it is typed or pasted.

Today the dialog keeps its own list of refused characters, kRefusedInNames, in an anonymous namespace. It holds the path characters and the dot, because the name becomes a folder name. The comma is missing from it. TryCreate trims the name and beeps only when the result is empty. So the edit box's refusal is the only guard, and nothing in TryCreate checks whether a refused character got through.

I want one set of refused characters that both the dialog and the profile code share. ProfileManager gains a kRefusedInNames that adds the comma, and the dialog passes it to SetRefusedChars. That keeps the dialog and the profile code from ever holding two copies that drift apart. As a second check, TryCreate beeps and clears the box if the trimmed name still holds any refused character, using find_first_of, in case something slips past the edit box.

A test should type "ann,bo", paste ",b/y" and press Enter. It should expect "Annboby" and two beeps: one for the typed comma and one for the pasted refusals.